Exporting the chart as a picture can claim success when the file was not fully written. When the disk fills up part-way through a PNG, JPEG, BMP, SVG or PDF export, the writer may not report the short write, so the user is left with a truncated file they believe is good. A picture export that cannot write every byte should fail and report why, like the other export formats. It should also leave no partial file behind. Tests should cover a disk that fills up half-way through a write.

Right now `ChartSurface::Export` hands the path straight to whichever Qt writer fits the format. `QSvgGenerator::setFileName`, `QPdfWriter(path)` and `QImage::save(path, …)` each open and write the file themselves. For SVG and PDF, the function's result is just whatever `impl_->Draw` returns, and that only says whether painting worked. Nothing checks whether every byte reached the disk. The image branch does check `image.save`, but the writers give me no way to ask whether the file write came up short. On a full disk a short write often leaves no error on the file at all, so none of these paths can be trusted. The caller in the export code probably makes things worse: it closes its staged file and lets `Export` write to the temporary path, so the staged commit never sees the real write outcome.

The cause is that the writing is hidden inside these writers. I could try to get error state out of each one, but they differ in how they expose it, and the SVG and PDF paths expose essentially nothing. The cleaner fix is to separate drawing from writing. I will render into a `QBuffer` opened write-only. For SVG that means `setOutputDevice`, for PDF the `QIODevice` constructor, and for raster formats `image.save(&buffer, …)`. Then all the bytes exist in memory before any file is touched, and the write becomes a single operation I fully control. I can compare `file.write`'s count with the byte count, flush, close, and check `file.error()` afterwards. The cost is holding one picture in memory. For a chart at dialog sizes that should be small.

I will make the in-memory rendering its own public method returning `std::optional<QByteArray>`. It returns nothing when the size is empty, when drawing fails, or when the buffer ends up empty, since zero bytes is not a picture either. `Export` stays as a thin wrapper that writes those bytes to a path and returns false unless the write was complete. It only opens the file once it actually has bytes, so a drawing failure never creates or truncates the destination. Exposing the bytes matters because the export code can then call the new method first, write the result into its own staged file, and compare the written length itself. Its existing commit step then remains the single place where the temporary file is flushed, checked and renamed. The header needs `<optional>` and `QByteArray`, and its comment should say false means "cannot be written completely". In the export code, the picture path and the other write-failure messages should probably go through a helper that gives a useful reason even when the file reports no error; that still needs a look.

Edge cases: a page size of zero must still be refused before anything is rendered. The SVG and PDF cases now store their result in `drawn` rather than returning, so I need to add `break`s to them. While editing, I will also let the formatter settle the includes and the one-line accessors in this file. That part is layout only.

A test should simulate a disk filling up. Lowering `RLIMIT_FSIZE` to a few kilobytes with `SIGXFSZ` ignored makes writes past the limit come up short without killing the process. Under that limit, PNG, SVG and PDF exports at 800 by 600 should each return a failure whose text mentions that not all the data was written, or the system's "too large" reason. The export folder should end up empty afterwards. The limit and the signal handler must be restored before any assertions run, so a failing assertion cannot leave the test process crippled.